Node paths looked up by address can come back wrong when more than one kind of radio data map is in use: cached results from one map class appear to leak into another. Each concrete map class should get its own cached paths per variant.

The cache in NodePathsAt is keyed by the map's class and the variant. Today it uses the pointer from GetClassRecord() as the class key. That record depends on each subclass declaring its own dynamic-creation record. A subclass that does not, or whose lookup resolves to the base record, probably ends up sharing CRadioDataManager's record with its siblings. Those map classes then share one CPathsAt. Once one of them caches paths for an address, the others reuse those paths instead of computing their own. Keying on typeid(*this) fixes that, because it always gives the most-derived runtime type whether or not the class registers a record. std::type_index can be ordered, so it works as a std::map key inside the pair, and it needs the typeindex header.

I would rather not require every subclass to register a record, since missing one would quietly bring the bug back. Any other callers of Known still need checking, because its parameter type changes. A test should build two different map subclasses, ideally one without its own record, that resolve the same address and variant to different paths. It should check that each gets its own result, in either order of first lookup.